The test heap can refuse only one request and then goes back to normal. Real out-of-memory often lasts, and every later request fails too. Tests need a way to make the heap stay exhausted from a chosen request until they recover it. Without that, nothing checks that start-up reports and clean-up, and the application's error reporting, still work when no memory comes back.

Right now the nothrow operator new in the failing heap counts down failCountdown and returns nullptr for exactly one request. After that it goes back to malloc. FailRequest only sets that countdown. So a test cannot model a heap that stays empty. The start-up clean-up path and the error dialog path may depend on memory coming back, and nothing would catch that. I'll keep the countdown and add a flag that says whether the failing request turns on a lasting exhausted state. The new operator checks that state first and fails every request while it is set. FailRequest has to clear the flag, so calling it after an exhausting setup still means a single failure. ExhaustFromRequest sets the flag. Recover clears all three values, so one test cannot leave the heap broken for the next.

The tests also need a scope guard, RecoverAtEnd, declared in the header. It probably just calls Recover. One test should run the pi-table start-up case both ways and expect the same report, journal and zero leaked blocks. The journal gets reserved up front so the finalisers' notes take no memory from the exhausted heap. Another test should check that a handler failing on an exhausted heap writes to standard error, and that the next failure still shows the dialog.